When a client's e-mail addresses are too long, or the client to update does not exist, the procedure raises a technical error that names the procedure and is in English only. A user cannot act on that message. These two refusals should reach the user as a plain reason in their own language, Russian or English.

Today UpdEmail calls call.Fail for an over-long PEMAIL and for an update that affects no rows. Fail wraps the text into "ORA-20001: …" followed by an ORA-06512 line. The text starts with call.ProcName(), so the default handler shows the user a raw server error. The new TOraCall::Refuse takes a Russian and an English text and passes them through ServerRefusalText. The client's default handler can then pick the line that fits the user's language and drop the ORA wrapping. I'll use Refuse for both user-facing cases. Each gets a Russian and an English sentence that state the length and the limit kEMailLength, or the client id. The procedure name goes, because it means nothing to a user.

The "no client number" check stays on Fail. That one is a caller bug, not a reason the user can act on. The error code stays at the default 20001. A test should call UpdEmail with text longer than kEMailLength and with an unknown id. It should check that the raised message carries both language lines. Probably it should also check that the default handler shows only the line for the current language.